When a movie's sound ends before its pictures, the audio clock keeps advancing through the silence so that the remaining pictures keep their pace. Once the pictures have also ended, though, the clock keeps running, and the reported position drifts past the end of the movie. The position should stay at the end instead.

Today fill_audio_buffer, when it writes silence, advances audio_clock whenever SoundHasEnded() is true. That is whenever the player is not paused, the clock is on the current serial, that serial's sound has been given out and sampq is empty. Nothing there asks about video, so after the last picture the clock keeps moving while the player sits at the end. I'll make the check also require that pictures are still to come. That means a video stream exists and the video decoder has not yet finished the current video queue serial with an empty pictq. Otherwise the clock rests, as it did before the pace fix. I'll rename the check SoundEndedBeforePictures to say this.

To know when video has ended, I need a serial marker like FSoundEndSerial. get_video_frame sets it when decode_frame returns 0 and viddec->finished equals pkt_serial. ResetMovieState clears it to -1. The existing pace test should then also sample audclk after the last pictures and expect less than 0.2 of movement over a further second of pumping.